When a change to the pending pack fails partway, the editor rebuilds its whole tree even though nothing it shows has changed. Also, after any change the old tree's nodes are freed at once, while the window's items may still point at them until it redraws. The shown tree should stay valid and unchanged after a failed change, and stay valid after a successful one until the window shows the new tree.

Today `rebuild()` does two jobs. It replays the edit from the archive and `m_changes`, making a fresh `PackEdit` and `m_origins`, and it drops the erased changes that no longer apply. It then clears `m_nodes`, `m_folders` and `m_marks` and builds the tree again. `apply()` calls it on failure too, to get back the edit and marks as they were before the steps. That also throws away the nodes the window's items point at, even though the outcome is the same tree. On success the old `m_nodes` are cleared right away, while the window's items still hold pointers into them until it repopulates. That leaves a window where an item can point at freed nodes.

I'll split the work into `replay()` and `buildTree()`. The constructor and `undo()` call both. A failed `apply()` calls only `replay()`, so the shown tree stays. A successful one calls only `buildTree()`, because applying the steps already left the edit current. Inside `replay()` the early return after erasing a stale change now recurses into `replay()`, not the old function. Rather than make the window drop its items before every rebuild, `buildTree()` swaps `m_nodes` into a new `m_shownNodes` before clearing. The previous tree's nodes then live one tree longer. The header's note on `root()` becomes "valid until the change after the next".

A test should apply a change that fails midway and check that the marks and items are unchanged. It should also make several changes in a row, then undo, with the tree readable throughout.